RowSegmentBuilder has a second way to get a changed row's segments: appending them to a caller's vector instead of its own buffer. This duplicates the normal left()/right() path and adds API and test surface. Drop it so there is a single way to read row segments.

RowSegmentBuilder::append looks up the packed row and checks that it is a Changed pair. It then calls detail::append_segments, which runs the same SegmentBuilder as build_segments but writes into the caller's vector and returns the left count. The normal build path fills m_scratch->out, and left() and right() slice that buffer by m_left_count. So append is a second entry point onto the same algorithm. I'd rather remove it than keep two paths in sync. Before deleting, I still need to check that no other caller uses append or append_segments. If any does, it has to move to build plus left()/right() and copy the spans itself.

Once it is gone, the <vector> include in the builder header is probably no longer needed, so I'm dropping it. The detail declaration and definition of append_segments go as well. In the RowSegmentBuilderGivesTheTablesSegments test, I remove the appended vector and its assertions. The remaining checks compare builder.left() and builder.right() against segment_list for each Changed row, visited out of row order, and that is still what the test should pin down.